The page-name code keeps its own copy of a check for whether two paths name the same file, calling stat directly. Other code now goes through the shared file and system-call helpers. The check should live in one shared place so every caller gets the same behaviour.

Right now this file has a private SameFile in its anonymous namespace. It calls ::stat on both paths and compares st_dev and st_ino. It pulls in sys/stat.h for that alone. The same question of whether two paths name one file, following links, is useful elsewhere, and the project is moving raw system calls behind sys:: wrappers. So I want the check declared once in util/file_io.h: true when both paths name one file, links followed, and false when either is missing. This file then calls it from there, the local copy goes, and so does the sys/stat.h include.

The callers here should keep working unchanged as long as the shared SameFile keeps the name and signature. I still need to check that nothing else in this file uses stat. A test should pin down three cases. Two paths to one file, one of them through a symlink, are the same. Two distinct files are not. A missing path gives false.